Today the store writes to the database synchronously. Savers of accounts, offers, trades, strategy contexts and price bars each run their statements on the caller's thread, holding the connection for every select-then-insert or update. When the database host is slow or silent, every thread that saves stalls with it, including threads handling prices, orders and stops. The final save at shutdown waits on the dead host once per record. Writes should never block those threads. A write that meets a lost connection should be retried once the server is back. A save should still report how many of its writes failed and which trades were left unwritten.

Right now the store writes records on the caller's thread. saveToDb walks the containers, optionally copying each under its lock, and writes record after record. saveTsContext writes a trade's strategy contexts with their title sets and adds to an int failed counter. writeFailed holds the connection around SelForInsUpd. On the desk side, savePriceBarsToDb runs its own execTrans per key and counts the failures. Each of these waits on the server synchronously. If the host does not answer, the calling thread hangs, and the final save hangs once per record.

My plan is one ordered queue of writes, owned by CFxData next to m_tradeRows, with a single writer thread. Callers copy what they write, push a job and return. The writer wakes immediately. If a job finds the connection lost, it stays at the front and is retried once the server answers again. If the database refuses a write, that write is dropped and logged. m_writeQueue has to be declared before m_tradeRows so it is constructed first, because the trade-row writer queues on it. I also expose it through getWriteQueue so connectors and the desk push their writes through the same order. The alternative the code invites is to keep the synchronous calls and add timeouts per statement. That still blocks the price and order threads for the length of each timeout. It also loses ordering between writes from different savers, which a single queue keeps.

Callers still need failure counts, so saving splits in two. queueSave pushes the same work that saveToDb did: accounts, optional offers, open trades with their contexts, and closed trades, where a closing row without an order id gets "0". finishSave waits for the queue to settle and returns how many of the save's writes were refused plus how many are still queued, counting each trade once. The count is logged when it is not zero. A Tally carried on each job collects this and fills CUnwrittenTrades. saveToDb becomes queueSave followed by finishSave. The private saveTsContext overload takes a Tally* instead of int* failed. The desk queues its price-bar transactions into the same tally before calling finishSave, so its shutdown waits on a silent host once overall.

Some cases need care. A strategy-context job holds several contexts and can lose the connection partway through. It has to remember how many it already wrote so a retry does not write them again, and its records() count should cover only the remaining ones. When copy is false, saveTsContext sets ids on the stored contexts, but the job itself must still work on copies, because the writer runs later, outside the contexts lock. Title-set numbers are resolved inside the job on the writer's thread, so the caller no longer sees that number set on its stored context, and the header comment has to change accordingly. Writes still queued when settle gives up count as failed, and so do their trades.

Tests should cover the following. A save against a refused write reports the failure and the unwritten trade, along with whether its row exists. A lost connection keeps the job queued and the save counts it as unwritten. Jobs from different savers are written in the order they were pushed. A context job resumed after a lost connection does not write its earlier contexts twice.